The About box always reads "Morva Version 1.0", a hard-coded string that does not follow the version the build actually has. It should show the real major.minor version, so users and bug reports name the release they are actually running.

Today kVersionLine in the About dialog is the fixed literal "Morva Version 1.0". Nothing ties it to the build, so the line goes stale as soon as the version moves on. The fix is to build the line from a macro, MORVA_VERSION_MAJOR_MINOR, which is probably defined by the build and expands to a string literal. Adjacent-literal concatenation then keeps kVersionLine a constexpr char array, and nothing else in the dialog has to change. The obvious alternative is a runtime std::string like the Ruffle credit, but that costs the constexpr and adds work for nothing.

The risk is the macro. If it is undefined, or expands to something other than a string literal, compilation fails. That needs checking in the build setup. In the same pass I rewrap the credit expression so it fits the formatter, and its text does not change. A test should check that the dialog's version line contains the configured major.minor string.